When an engine is deleted, listeners of its deletion message can still find it in its window's list of engines. If a listener deletes that window, the window deletes the engine a second time. Deleting an engine must stay correct even when its listeners delete its window.

Today the VemoEngine destructor broadcasts vrsg_EngineDeleted first. Then it deletes its implementations. Only at the very end does it erase win_elist_iterator from the window's engine list. So while listeners run, the dying engine still sits in master_window's list. A listener that deletes the window would make the window delete the engines in that list, including this one, a second time. VemoVideoEngine and VemoRenderTarget broadcast their own messages before ever reaching the base destructor, so moving the erase to the top of ~VemoEngine alone would not protect them.

That is why I am adding a protected, idempotent leave_window() guarded by a window_listed_ flag. The constructor sets the flag once the engine is pushed onto the list. Each derived destructor that announces its own end calls leave_window() before its announcement, and the base destructor calls it as well; the second call does nothing. I am also switching to broadcast_deletion. The sibling destructors need the same reordering: offscreen buffers, ports, targets, the renderer, and the window itself each leave their list before they announce. A test should delete the window from inside a deletion listener and check that nothing is deleted twice.